The plan-file load tests check two kinds of refusal in two nearly identical tests: a file that does not exist, and a file of another kind (a config.ini-sized blob). Only the missing-file test checks that the plan in memory is left untouched. The foreign-file test starts from an empty plan, so it cannot tell whether a half-read file overwrote anything. I want one test that covers both refusals in the same way. It should check the exact message for the foreign file and the message's start for the missing file. For both, it should confirm that nothing was read into an existing plan.

Today `AMissingFileIsReported` asks `PlanFile::loadPlanFile` to load a nonexistent `nincs.tap` into `smallPlan()`. It checks that the call fails and that the error starts with "A fájl nem nyitható meg: " followed by the native path. It also checks that `lotNumber` is still "Hosszú-dűlő 5". `AFileOfAnotherKindIsRefused` writes 364 bytes of 0x01 to `config.ini` and loads it into a default-constructed `PlanItems`. It compares the error exactly to "A fájl nem Tápanyag-gazdálkodási terv, vagy sérült." Because that plan starts empty, the second test cannot detect a partial read that clobbers fields. The two tests otherwise repeat each other's setup.

I'll merge them into one test in the same temporary directory. It will walk a small table of path and expected message, and each iteration starts from `smallPlan()`, so the "nothing read" check on `lotNumber` applies to both cases. `SCOPED_TRACE` with the path tells me which case failed. A value-parameterised gtest would be heavier than needed for two rows, so a plain loop is enough. The missing-file message probably has a system-dependent reason after the path. So for that case I compare `error.left(c.message.size())` against the expected prefix rather than using `startsWith`. With `EXPECT_EQ` a failure prints both strings. If the error is shorter than the prefix, `left` returns the whole string and the comparison still fails as it should. The foreign file keeps its exact match.

The test should fix three things for both inputs: the load returns false, the message is the right one, and the caller's plan is left exactly as it was. The foreign file is created before the table is built. Its opening is asserted so that a setup failure is not mistaken for a refusal. Other test files are getting similar consolidation, with shared screenshot and child-lookup helpers and table-driven wizard cases. This file needs no helper of its own.